Tests that run the daemon simulator through SimDaemon::Start can pass a config and extra files under /etc, but they cannot pass environment variables to the daemon. Some tests need to set them per run, in "NAME=value" form, next to the two RAVELSIM variables that are always set.

Today SimDaemon::Start builds an nsrun::RunOptions with argv set to the binary and env fixed at two entries, RAVELSIM_ROOT and RAVELSIM_SOCKET. It then adds the /etc tmpfs and the /var/log and /var/run bind mounts. A caller has no way to add anything to the environment. The files parameter already shows the pattern for extending a run: a trailing const vector reference with an empty default in the header. I'll add an env vector of "NAME=value" strings the same way. Existing callers stay unchanged, and the header comment should mention it.

I append the caller's entries after the two fixed ones rather than replacing them, because the simulator needs those paths. I don't validate the entries and don't deduplicate them. If a caller passes RAVELSIM_ROOT again, whatever happens depends on how nsrun hands the list to the child, and that probably needs a look. A test should start the daemon with one extra variable and confirm the daemon sees it. It should also check that the default call still starts normally.